When the end page's Start runs with a wait delay (waitSeconds nonzero), the setup hides its window and then shows nothing. The launch window that should count down, start the installed product and end the process never appears, so the product is not started from that path. The delayed launch should show that window, and the normal close path should report its closing event.

In ShowStartWindow, when waitSeconds is nonzero, I hide the main window and hand the command to RunLaunchWindow. Its definition in the implementation file is empty, so the hidden setup just returns and nothing launches. I am dropping RunLaunchWindow from InstallUIMainWnd and its declaration. In its place I construct a CAlientWnd directly with the command, the software version and name from descriptor, waitSeconds and languageIndex, and show it modally with uikit::NoWindow as owner. The window starts the product, ends the process and deletes itself, so I allocate it with new and return right after. Keeping a separate wrapper method would only add a second thing to keep in sync. descriptor can be null, so version and title fall back to empty strings. In the immediate path I replace the inline CrashRate "Close" sendEvent with SendClosingEvent from ClosingEvent.h. That helper probably wraps the same event, but I should check it.

Tests need the launch window to run headless without killing the test process or actually waiting. So I put a fake ProcessExit and Clock in place that record the exit and the sleeps. I also close the CALIENTWND_UI_Frame window once it has exited, so the modal loop returns. The tests should pin down that the window appears only when a wait is set, that the process exit is requested, and which events fire.